The archive opens whatever data files sit beside the programs and reads them unchecked. A half-copied update, or files from two different builds mixed in one folder, is used silently and gives wrong results. An administrator's newer data set is not picked up, and a window left open keeps using the old data after an update. Wanted: files are used only as one consistent set, and a file that does not belong is refused by name. A set built before this is still read, with a one-line warning that brevando-dati can rebuild it. The open window notices an update and reloads it.

Today Archivio is built on one folder. The constructor hands cartella straight to luoghi_. FileLuoghiMancante tests the required files in that same folder, and Carica takes the folder from luoghi_.Cartella(). CaricaLocalita returns nothing. Nothing ties nurvex.loc, nurvex.vec, nurvex.lox and the code files to one another, so any mix of them is accepted if each one parses. There is also no way to move to a different folder after construction, and no way for a front end to learn that the data under it has changed.

The folder the caller passes is really "where the programs are", not "where the data is". So I keep it as cartellaProgramma_ and resolve the set from it on every load through InsiemeInUso in Sigillo.h. That gives the set beside the programs or the administrator's update. The result goes into insieme_, and luoghi_ is pointed at its folder. FileLuoghiMancante must resolve the same way, or it would report on files that are never opened. If the seal cannot be read there, it falls back to the given folder and leaves the error for opening. The unopened archive starts with insieme_ set to the given folder and no seal.

For the check itself I do not want to read the large files twice, once to hash them and again to load them. The place file is already read whole, so CaricaLocalita returns a FileLetto, its size plus a checksum of the bytes read, and that is compared with the seal. The code files are checked when ApriCodici opens them. The change file is read a record at a time, so it is checked at the first note (VerificaVariazioni, with variazioniVerificate_). The remaining files are checked up front. verificati_ keeps what VerificaSigillo saw of each file, so that later reads can be confirmed to be the same file. The record file now exposes its size, device and inode for that purpose. An unsealed set is not refused. avvisoSenzaSigillo_ carries one line in Windows-1252, and the front ends show it once; the command line writes it to stderr. Apri's failure path must also clear verificati_.

For the window, DatiCambiati compares the folder and seal now in use with insieme_. It reads only the seals, so it is cheap enough to call before each calculation. A seal that cannot be read counts as changed, so that Riapri brings up the real error. Riapri loads the new set whole in place of the old one. If that fails, the open set must stay usable, so the new set is built aside and only swapped in on success. References to the Archivio stay valid, but place numbers, views and lists handed out earlier do not, and callers have to drop them. AvvisoDatiAggiornati gives a one-line note for the set now open.

Other code has to keep seals true. Writing a file into a sealed folder reseals it, keeping the sources date it had. ScriviArchivio removes the seal first and seals once at the end. Test helpers that delete files must reseal, or every such test would fail the check instead of testing what it means to.

Tests should pin down several cases. A byte changed in any sealed file, code files included, gives ErroreFile naming that file. An unsealed folder opens with the warning, and a sealed one gives an empty warning. FileLuoghiMancante reports on the set in use. DatiCambiati turns true when the seal or the chosen folder changes. A failed Riapri leaves the previous set answering as before.